When a site has only a few plain literal patterns, such as the default rules, every request still pays for a full vectorscan scan. Setting that scan up costs more than the search itself. Such small sets should be prefiltered more cheaply, while reporting exactly the same candidates: case-insensitive, with "." matching any byte, and each pattern reported once.

Today TPatternPrefilter compiles every part through LoadOrCompileParts into vectorscan databases. Scan then grows per-thread scratch as needed and runs each database. For a handful of short literals, that fixed set-up is the cost that dominates: clearing the scratch and walking the program on every request. I want a path that skips vectorscan entirely when there is exactly one part and it holds no more than TSmallLiteralSet::kMaxLiterals expressions, each of them only bytes and ".". If any expression fails that test, UseSmallLiteralSet returns false and the databases are built as before.

In the small case the constructor returns early. Because of that, UseSmallLiteralSet has to fill covered_ and coveredCount_ itself. Scan then checks small_ before dbs_, and the empty-subject check has to move ahead of both. A test should pin down several things: the same output as the vectorscan path for mixed case and ".", a one-byte literal, a "." in the first two positions, each id reported once, and a fallback to databases when the number of literals exceeds the limit.